Registry values that hold non-UTF-8 bytes, such as a Latin-1 folder name, do not come back byte-for-byte, and a stray byte can leave the settings file in another encoding for the next reader. Any byte string should round-trip exactly without disturbing other values. Names that are not UTF-8 should be refused, leaving the file untouched.

Today MakeTextValue turns a string into UTF-16 through Utf8ToUtf16, and TextOfValue turns it back with Utf16ToUtf8. Neither can carry a byte that is not valid UTF-8, so "/home/caf\xE9" is probably altered or lost along the way. The file stores names as text too, so one bad byte there corrupts the whole file. In the value conversion, I map each byte that does not start a valid sequence to a lone surrogate from U+DC80 to U+DCFF. Reading turns such a unit back into its byte unless a high surrogate comes right before it. Real text never holds a lone surrogate, so nothing valid changes meaning.

Names have no such escape, so I refuse them instead. WriteValue throws through ThrowSetFailed when the name is not UTF-8. OpenKey returns false when creating a key whose relative path is not UTF-8. Opening an existing key is unchanged. The test should round-trip Latin-1, mixed stray bytes, a surrogate's encoding, a cut sequence and plain text. After each write, the file must stay valid UTF-8 and a sibling value must read unchanged. Refused names must leave the file identical.